Today every transfer goes through a network manager, even plain GETs and HEADs that the workers could run on their own HTTP client. We want such requests to use that client by default, with a way to turn this off at any time. We also want counts of transfers finished on it and of transfers handed over to a manager, so tests and callers can see which path a transfer took.

The class tracks the workers, the host limits, a stopped flag and an atomic count of the managers made, one per worker plus one per private transfer. Everything runs through a manager. I want plain GETs and HEADs to start on the workers' own client, with the behaviour itself living in ZPHHTTPExchange. Here I only need a switch and two counters. Callers may flip the switch from any thread and it should only affect later transfers, so it is an atomic bool that is on by default, next to the existing atomic manager count, and needs no lock. The counters are atomic ints for transfers finished on the own client and for transfers it handed over.

A download that can send no credentials now starts on the own client and leaves an auth challenge to the manager, so the server sees that request twice. The challenge test needs a per-case count of requests without credentials: two for "no credentials" and one for the other cases. A test should also check the counters and that switching the client off restores the single-request behaviour.